The driver tests check the closing "整理完成" notice in two different ways. ExpectNotice compares it with a separately computed last line, and the file-size-limit test in ProcessFault calls that last-line helper directly. The check also accepts output with no final newline, and a failed comparison does not print the captured output. I want one strict check: the notice is the final, newline-terminated whole line, and a failure shows what the driver printed.

ExpectNotice currently sends notices that start with "notice\t整理完成" to EXPECT_EQ(LastLine(), notice). Every other notice goes to a search for notice + "\n" in Out(). LastLine drops the last character of the output whatever it is, then returns everything after the last '\n'. So if the output lacks a trailing newline, a real character is cut off rather than the check failing. If the output has no '\n' at all, the whole output counts as the last line. A mismatch reports only the two strings, not the surrounding output. ProcessFault's FileSizeLimitLeavesTheLargeFileAndTidiesTheOthers uses LastLine directly, so it bypasses ExpectNotice altogether.

I'll remove LastLine and have ExpectNotice read Out() once. The closing box then has to satisfy out.ends_with("\n" + notice + "\n"), which makes it a complete final line that is both preceded and ended by a newline. Both branches stream the full output on failure. One consequence to check: a run whose only output is the box, with nothing before it, would no longer pass. I believe the box always follows earlier lines, but I need to confirm that. The comment should say simply that the box is the last line. The file-size test should call ExpectNotice with LeftAloneNotice. That assumes LeftAloneNotice produces a "整理完成" notice so the strict ends-with branch applies; I still need to check this. If it does not, the test silently falls to the looser find-anywhere check.